The press-and-drag behaviour of the Design Board is tested in two places. The stage-mouse test feeds the handlers whole-number coordinates only, so it cannot show how fractional pointer positions are treated. The pointer test keeps its own press and drag cases against a separate scene. I want the stage-mouse test to cover the press hit test fully: Pane edges, overlapping Layers, a slot not in use, free Board, and the rounding of each axis. It should also check that the target box matches the Target and that the Fast Icon menu waits for the release. The duplicate cases in the pointer test can then go.

Right now `Scene::run` in the stage-mouse test splits each step into a button and two coordinates and reads all three with `toInt()`. A script like "d1,99.6,120" therefore never reaches `picStage_MouseDown` as written. The real handlers take fractional positions, and the pointer test's press cases use values such as 99.4 to probe how the hit test rounds. If I move those checks here, the script runner has to read x and y with `toDouble()`. The button stays an int. With integer input the behaviour is unchanged, so the existing rows keep working.

The single "press overlap" row becomes a small table of press scripts, each paired with the slot it should make the Target. Both corners of slot 2 count, at 100,100 and 200,200. At 201,201, just past slot 2's corner, slot 7 is the Target, and 250,250 is still slot 7. For the axes I want 99.6 on x to miss, and 99.4 on y to miss while 99.6 on y hits. That pins down that y is rounded before the test and x is not. This asymmetry looks odd, but the test should record what the handler does, not what I would expect. 251,160 should find nothing, probably because a Pane there is not in use and gets passed over; I need to check the scene setup to be sure the comment is accurate. 0,0 is plain free Board. Each row expects the Target box to be visible exactly when the target is non-zero. Slot 2 stays at 100,100, and the Board pixel at 240,240 stays Blue. The script string doubles as the row name, which keeps the table compact.

For the drag, the pointer test showed a dragged corner landing on the rounded pointer position. I make "layered drag" move to 199.6,200.4 and still expect slot 2 at 200,200. That checks rounding in both directions. The float and wire rows keep integer moves, so they still test only the redraw mode.

I am adding two checks to the common test body. First, when the box shows, its rect must equal the Target Pane's Left and Top with size 100 by 100. Second, `picFastMenu.Enabled` must be true exactly when the last step of the script is a release. A press or a move leaves the menu off until the button comes up, and every row already supplies a script, so this costs nothing to state. The "free Board" row ends in "u4,600,500", so it exercises the enabled side. I am widening its comment to mention that a press and release without a move leaves the Pane where it was.

The pointer test drops its `press_data`, `press` and `dragAndRelease` cases. Its header comment now points to this file for presses and drags. Some of what `press` covered probably needs its own home or a look before it disappears. That includes the locked-Board case, Board moving via `BoardMoveDrop`, and the pointer shapes. I should check whether the stage-mouse test or another test still covers them.

The assertions that matter are the Target slot per press, the box rect and visibility, the Fast Icon menu's enabled state relative to the release, and the rounded drag position. The existing checks on `mnu_EditPane`, `BoardMoving` and `Label1` stay as they are.